The media player's default cover pictures load only when the application or test first registers its own resource bundle. They should load whenever a player exists. Now that the panel's time readouts live in several separate pieces (the window caption, the now-playing area and the control strip), they must always show the same elapsed second. If they disagree, the player looks inconsistent.

Today defaultArt renders ":/art/default%1.svg", a path in a resource bundle that the media code does not own. The panel UI test has to call Q_INIT_RESOURCE(resources) in initTestCase just so the art resolves. I'm moving the art into the media code's own bundle under a media prefix, so the path becomes ":/media/art/default%1.svg". MediaPlayer's constructor registers that bundle with Q_INIT_RESOURCE(media), so anything that builds a player gets the pictures without extra setup. I put it in the constructor, not in each caller, because the player is what asks for the art. Repeated registration when several players are built should be harmless, but it is worth a check. The test's own resource init can then go, and the art tests must still pass without it.

The panel is being split into NowPlayingView and TransportStrip, and each shows elapsed time. If each reads engine_.position() and rounds on its own, they can fall a second apart. So MediaPlayer gets one method that turns the position into whole seconds. For video it truncates with qint64; otherwise it uses MediaTime::roundSeconds. That probably keeps the rounding the panel used before, which still needs a look. The new displaysFollowPlaybackWhileShown test should pin this down: after a seek to 42 the time label reads MediaTime::display(42, 250), and after Stop it reads MediaTime::display(0, 250).